The window-size tests do not cover two long messages that can appear. One is the change-password panel reporting many cameras that did not take a new password, each listed with its reason. The other is the dialog shown when the completion stamp cannot be written. Both should be shown to fit the screen, so a long report or error never pushes the window or dialog off-screen.

The forty-row camera test sets a long password error and a long record message for each panel, then checks that window_main fits. The password error is only a single rule sentence. In change-password mode, though, the label can carry a per-camera report, and a report over sixteen cameras is far longer than that sentence. So when mode equals kChangePasswordMode I will build such a report: "0 of 16 cameras took the password" followed by each address from 192.168.100.100 to .115 with its reason. That puts the worst realistic case on the label before the fit check. The rule sentence stays in place for the other modes.

EveryDialogFitsTheScreen checks dialogs such as the folder chooser, but not the failure shown when the stamp cannot be written. I will build it through make_stamp_failure_dialog with a long system error that includes a path, then show it, wait until it is mapped, check that it fits, and hide it. That helper probably still has to be exposed to the test, and the label wrapping in both places needs a look. The kDefault fake camera now has a guest whose change is refused, which probably feeds the real per-camera report that this test imitates.